The large-input benchmark already times chunk loads, the reader alone, and the check of a community download. It does not time reading the device settings file. That file is read at every start and its reader accepts limits on names, elements, attributes and total size. Nothing measures how long it takes to open the settings store on a file that sits at those limits. I want the settings read benchmarked at its worst allowed shapes. A slow or quadratic path in that reader should show up the same way the chunk-load cases do, and the file's header comment should say what is covered.

The benchmark file times three things, each on a range of shapes with three iterations in milliseconds. ChunkLoad covers whole chunk loads, ReaderAlone covers the reader on the same texts, and DownloadCheck covers preset documents of the widest shapes. The header comment says each input must load or be refused in well under a second, and that time must grow with size rather than its square. The settings store is not covered, even though its reader has its own caps. Those caps appear to be exposed as Kestrunel::maxPropertiesXmlNames, maxPropertiesXmlElements and maxPropertiesXmlAttributes. The file-size ceiling is probably maxStoredDocumentBytes. I still need to confirm which headers declare them, most likely services/PropertiesXml.h and services/FileReading.h.

I want three inputs, each pushing one cap. The first holds one VALUE per distinct name, up to the name cap minus a small margin of 8, so the file is accepted and not refused. The second repeats "zoom_percent" until the element count is just under the element cap, 2 below it. This tests how the reader handles a name that is stored again and again. The third writes elements with nearly the maximum number of attributes, cycling 100 names, until the text is 4096 bytes short of the document cap. The margins matter because I want to measure a successful read at the edge, not an early rejection. I should check whether the caps count the PROPERTIES root itself. That is probably why the element margin is 2 and the attribute margin counts the name and val attributes.

The store is exercised through DeviceSettings itself rather than by calling the XML parser directly. Going through the store means the timing covers the read, the checks and the stored values together, which is what a real start costs. To point it at a prepared file, I set KESTRUNEL_SETTINGS_DIR to a temp directory that contains settings.xml. I need to verify that DeviceSettings actually honours that variable and reads exactly that filename. If it does not, the benchmark would quietly time an empty store. Calling getString("zoom_percent") inside DoNotOptimize keeps the construction from being dropped.

The environment variable is set with setenv and cleared with unsetenv, which needs <cstdlib>. These are POSIX calls, so if this target builds on Windows they will need a guard or an alternative. The temp folder is removed when the run finishes. A ScopedJuceInitialiser_GUI is created per benchmark, as the other cases here probably already do, since the store may touch message-thread services.

I register SettingsRead with DenseRange(0, 2) and the same Unit and Iterations settings as its neighbours. It gets labels naming each shape and reports bytes processed, so throughput can be compared with the other benchmarks. The header comment gains a sentence describing the three settings shapes.

What the run should show: each shape opens in well under a second, and the repeated-name shape takes no longer per byte than the many-names shape. If it did, the reader would be doing a linear lookup per element, and that is exactly the growth this suite exists to catch.